Texture placements that belong to a material are now read from model files along with the material record. Today a placement loaded from a file leaves its entry in the reading database's object table when it is destroyed, so a later record could resolve a reference to a dead object. Destroying a loaded placement should remove its own entry.

Right now MM3DTexturePlacement has only its offsets, rotation and the Generate override, with an implicit destructor. Material records now carry their layers' placements, so a placement can come out of the file's object table. Nothing records where it sits in that table, and nothing takes it out when the layer that owns it drops it. I'm adding an int32_t mReferenceIndex that defaults to -1, plus an out-of-line destructor that calls MM3DDatabase::ForgetReference(this, mReferenceIndex). That way the database's own lookup handles the cleanup, and the placement needs no pointer back to any database. The default constructor and the copy operations stay defaulted. A copy therefore carries the same index, but it is a different object. ForgetReference gets both this and the index, so only the entry that actually names this object should be removed.

Whoever loads a placement still has to set mReferenceIndex, and I need to check how ForgetReference deals with -1 and with an entry that names a different object. Tests should cover a few cases. Destroying a loaded placement empties its slot. Destroying a copy leaves the original's slot alone. Destroying a placement that never came from a file changes nothing.